Imported or typed text values such as names, IDs and titles currently pass validation if they contain invisible characters like direction marks, or if they are made only of spaces. These values end up on receipts, handhelds and logs, where such text misleads or shows up blank. Invisible characters should be refused with a message naming them, and a required text field that is all blank should count as empty.

In `convert`, a column value is refused when it is empty (unless optional), when it is not clean UTF-8, or when `wire::hasControls` finds a line break or control character. That check looks only at control characters. An invisible direction mark such as U+202E passes and can reorder what a receipt or handheld displays. A required text field of only spaces also passes and is stored as though it held a value. The same weaknesses turn up in the ticket handler and in the admin user-name check, so I want one shared rule, `wire::hiddenCharacterProblem`, that builds a message naming the field and the character. That is better than widening each caller's own loop. For the control-character case it should keep the existing "holds a line break or another control character" wording.

Here the blank check applies only to required `Type::Text` columns and reuses the "is empty." message. Optional columns still accept an empty string earlier. Numbers are left to `wholeNumber`. Tests should pin down a direction mark, a tab and an all-spaces required text field, each giving its exact message.